The value format dialog shows its number format names in English whatever language the application runs in. The names are Integer, Float, Exponent, Best Float, SuperScript, Custom, Range Best Float and Time/Date. Every other label in the dialog can be localized, so these stand out in a translated build, and translators cannot even find them in their catalogs. The names should be picked up for translation and shown in the user's language. Matching a displayed name back to its format must keep working when the names are translated, so choosing a format in the UI still selects the right one.

The static FormatNames array pairs each NumberFormat_e with a plain C string. formatToString turns the matching entry into a QString with QString::fromLatin1. stringToFormat compares incoming text against QLatin1String of each entry and returns NumberFormat_Invalid when nothing matches. Nothing here ever goes through the translator, so the strings are invisible to lupdate and always come out in English.

I want to keep the table constexpr and keep a single source of truth. So I mark each literal with QT_TRANSLATE_NOOP under one context, "ValueFormat". That leaves the entries as const char* but lets lupdate extract them. Translation then happens where the string is used, through QCoreApplication::translate with that same context, so a translator installed after startup still takes effect. Translating once into a static QString table would freeze whatever language was active when it was built. Using tr() from the dialog class would tie the context to the class name, and the extraction context would no longer match. The other dialogs in this sweep use explicit contexts the same way ("Export", "DataLabels", "StyleColumn", "DynamicLineMapTextEdit"), so I follow that. I need to include QCoreApplication.

The reverse lookup is the subtle part. If formatToString returns translated text but stringToFormat still compares against the raw English, any round-trip through the menu or combo text breaks in a non-English locale and yields NumberFormat_Invalid. So stringToFormat has to compare against the translated string too. One edge case: if two source names translate to the same text, the first entry in table order wins. I should probably also check whether any caller persists these display strings or feeds untranslated English into stringToFormat. Such a caller would now fail under a translator. Callers should rely on the enum rather than the text.

A test should pin the round-trip: for every entry in MenuOrder, stringToFormat(formatToString(f)) returns f. It should hold with no translator and with a test translator that maps at least one "ValueFormat" string to something different. Unknown text should still give NumberFormat_Invalid.